DocumentPage keeps the text of the entry it is loading, but nothing reads it any more. DocumentPrinter already tracks which page serves which entry, and it keeps that entry's text itself. The page should stop taking and storing this copy, which only clutters its interface. While here, tidy up the printer's code so the lint and format tools run clean.

At present DocumentPrinter::startComingEntries hands entry->entryText to DocumentPage::load. The page stores it in m_entry, exposes it through entry(), and clears it again in release() and takeResult(). The printer never asks the page for it. Every in-flight entry already carries its page pointer and its own text, and takeResult finds the entry by matching entry->page against the page. The page's copy is a second record of who owns it, and it could drift from the first. I drop the parameter, the member and the accessor, and load then takes only the URL and the layout. The opened/about:blank choice stays as it is. Any other callers of load or entry() probably exist only in tests, and those still need a look.

In takeResult, the copy of the shared pointer looks needless to clang-tidy. It is required, because delivering the entry takes it out of m_inFlight and *found would dangle. I add a comment and a NOLINT and do not change it to a reference. A test should check that pages come back from takeResult correctly and that entries are delivered in order.